The update window has no way to stop a program download once "İndir" is pressed. A slow or trickling server can hold the window busy for a very long time. Only the stall timeout ends the transfer, and a server that sends a byte now and then never trips it. People need a visible "İptal" button while the program file comes in. Pressing it should end the download, leave no file behind, record nothing, and return the window to its waiting state with a message. A later check should still offer the same version.

Today TGuncelleFormu::cxButton2Click approves the signed release and then calls update::downloadSignedStep with the window as its DownloadView, inside a Busy guard on m_busy. While that runs, the only feedback is downloadConnecting, downloadProgress and downloadDone. The window cannot end the transfer, so a trickling server keeps it busy until the stall timer fires, and a server that never quite stalls keeps it busy indefinitely.

The download layer is gaining a cancel path on the DownloadView interface. It calls downloadCancellable with a function while FileDownload runs and with an empty function afterwards. A cancelled download throws DownloadCancelled, a subclass of UpdateError. So the window only needs to hold that function in m_cancel and show a button while it is non-empty. I add btnIptal to the button row after cxButton2, hidden and not auto-default. Its clicked handler calls m_cancel if it is set. Its visibility follows bool(m_cancel), so it appears exactly while a transfer can be cancelled and hides again when the layer clears it. I considered letting cxButton2Click show and hide the button itself. Driving it from the view callback is simpler and also covers the version-file download that check() starts.

DownloadCancelled derives from UpdateError, so the catch order matters. In both check() and cxButton2Click it has to come before the UpdateError handler. Otherwise a cancel would reach ui::showError as if something had failed. A cancel is not an error. On it I reset lblDurum to update::kWaitingText and show e.message() through ui::showMessage. In cxButton2Click I also hide cxProgressBar1, because downloadDone probably does not run for a cancelled transfer and the bar would otherwise stay up. A cancel there returns before the install question, so recordAndStartInstaller is never reached and nothing is recorded.

At the same time downloadSignedStep grows a maxBytes parameter, and the other side refuses a file whose signed length exceeds it. I read it with update::maxProgramFileBytes(*DataModule1) before entering the Busy block and pass it along. That keeps the setting lookup, with its database connection, outside the stretch where a transfer runs. The oversize refusal is a plain UpdateError, which the existing handler already shows with showError. The header and the member pointer for btnIptal, and the m_cancel member, also need declaring.

A test should serve the program file slowly with a trickle fault. It checks that btnIptal is hidden after the version check, clicks it while the program file comes in, and then checks that it is hidden again. It should also confirm that no downloaded program file exists, that nothing was recorded, and that a fresh check still offers the published version.